The council calculation object, `RostBer`, holds more than setup, and the result window passes itself into it so the engine can write into that window. The object should carry only the council's setup (seat count, first divisor, threshold). The print window needs to follow that rename so the project builds.

In this print window, `onActivate` takes a raw `RostBer*` from `services().council` and passes it on for printing. Elsewhere the engine is handed a window through `setFormName`, and the visible window's destructor has to clear that pointer again because the engine outlives the window. The plan is to turn `RostBer` into a setup-only `CouncilSetup`. The on-screen result then goes into a `SeatResult` that the window owns, rather than through a back-pointer. `services().council` will return the new type, so every caller's declared type has to change, this file included. Here that is only the include and the local's type in `onActivate`.

The behaviour of this window should stay the same: the printing path still receives the council object as before. While I am in here I also move the `ui/report` include into alphabetical order. I am keeping the local name `engine` to limit churn. Nothing new needs testing for this file. The existing print session test, which calls `renewSetups` and `setAntValsit(41)`, should still pass unchanged.